Changes under an app folder can currently be redirected. If any folder on the way to a file is a symbolic link, or if the file's own name is a link, creating, moving, replacing, deleting, copying over, re-timing or re-permissioning that file acts on whatever the link points to, outside the app folder. A separate problem is that opening a path that holds a pipe or device instead of a file can block.

The wanted outcome:
- Below the app folder, such calls fail cleanly (ELOOP or ENOTDIR) and change nothing.
- Paths outside the app folder behave as they do today.
- Only regular files, or folders where reading allows them, are ever opened, and an open never hangs.

Every operation here resolves a full path through AT_FDCWD. That includes OpenRetry with the path string, mkdir with 0777, rmdir, unlink, rename and renameat2, link, and utimensat without AT_SYMLINK_NOFOLLOW. CreateTruncate passes O_NOFOLLOW, but that only covers the last name, and OpenAppend does not even have that. RemoveTree opens the folder with O_NOFOLLOW and lstat-checks the last name, but the parents are still followed. So a link sitting anywhere between the app folder and the target sends the change elsewhere. Separately, OpenRead and the write opens call open on whatever is there, and a FIFO in a file's place makes open wait for a peer.

The cause is path resolution itself, so checking first is not enough. Running RealPath or lstat on each parent and then calling the path-based function leaves a window between the check and the use. What I want is to hold a descriptor for each folder as I walk. I will keep a small list of guarded roots, protected by a mutex. For a path below one of them, I open the root, since the root itself may sit behind links, and then openat each component with O_DIRECTORY|O_NOFOLLOW. The final call runs as the *at variant on the last folder's descriptor: mkdirat, unlinkat, renameat/renameat2, linkat, utimensat, fstatat. Paths below no guarded root keep AT_FDCWD and the full path, so their behaviour stays as it was. A helper class that owns the descriptor keeps every call site to a couple of lines.

Edge cases in the walk:
- Empty and "." components are skipped.
- ".." fails with EACCES and never climbs out of the root.
- An empty, "." or ".." final name fails with EINVAL.
- The path must be strictly longer than the root plus a slash, so the root itself is never walked.
- GuardFolder strips trailing slashes and ignores duplicates.
- Opening a link with O_DIRECTORY|O_NOFOLLOW can report ENOTDIR rather than ELOOP. I will fstatat it without following, and report ELOOP when it is a link, so the error names what it really is.
- The name of the folder that failed is handed back. A new PlainParents uses it to tell callers which folder is not plain; a missing folder (ENOENT) counts as fine there, because it will be made plain when it is made.

The last name also has to stay unfollowed when guarded:
- GuardedOpen adds O_NOFOLLOW.
- SetModTime passes AT_SYMLINK_NOFOLLOW.
- For a new ChangeMode, fchmodat cannot refuse a link, so I open the file with O_NOFOLLOW|O_NONBLOCK and fchmod the descriptor.
- MakeDir uses 0755 and applies it again with fchmodat, so the umask cannot leave the folder writable by others.
- The Rename fallback for file systems without RENAME_NOREPLACE goes through linkat/unlinkat on the same descriptors.
- CopyFile's cleanup switches to RemoveFile, so the cleanup is guarded too.
- RemoveTree opens its parent through the walk.

For the blocking problem, opens add O_NONBLOCK, then fstat. Anything that is not a regular file (or a folder, for OpenRead) is closed and reported as Failure::kNotRegularFile, and O_NONBLOCK is then cleared on a kept descriptor. ENXIO, which is what a write-open of a reader-less FIFO returns, maps to the same failure. Reading stays unconfined: OpenRead does not walk.

The header needs updating, because it claimed no state is kept. It also needs to declare GuardFolder, PlainParents and ChangeMode, and to note the 0755 mode and the unfollowed cases. The test should build an app folder containing a link to an outside folder and a plain file standing where a folder is expected, then guard the app folder. Through each of them, folder creation, atomic write, moves in both directions, copy, delete, mtime, ChangeMode, tree removal and pruning must fail or do nothing. PlainParents must report that path as the bad folder. A recursive listing of the outside folder, with contents, must be identical before and after. A FIFO case for the opens would be worth adding as well.